The live-reload test fixture and the live soak test each carry the same dozen lines for preparing a show in a scratch folder: copying the e2e data, entering it, and running the loading stages. The duplication should go, so that both tests set up the show identically and stay that way.

Today LiveReload::SetUp builds a scratch path from a tag and getpid, clears and recreates it, and copies tests/fixtures/e2e/data into it recursively. It then chdirs in under ASSERT_EQ and calls LoadShaderPrograms, LoadImages, LoadModel, LoadMIDIEventList and ParseMIDITimeline. The soak test repeats all of it with a different tag. Any change to the load order would have to be made twice. I am moving this into one inline function in the shared loaders helpers header. It takes the tag and returns the folder, so the fixture can still remove it in TearDown.

The header then needs the engine, model and sync includes and <filesystem>. ASSERT_EQ only works in a function returning void, so the helper reports a failed chdir with ADD_FAILURE instead. That means loading goes on after such a failure rather than stopping. A test should check that SetUp still leaves the working directory inside the scratch folder and that the show loads without a GL error.